When the PostgreSQL server restarts or the network drops, the database connection stays dead. Every later statement fails with libpq's raw text until the program is restarted. Connection failures also come out as multi-line engine messages that people cannot act on. After a lost connection, the next statement should connect again. A statement that changes nothing should be retried once on its own, but a statement that writes, or anything inside a transaction, must never be sent twice. Every failure should be one plain sentence that names the server as it may be shown, never includes the password, and says what to do.

Today the constructor opens one connection with PQconnectdbParams, using a connect_timeout of 15 and the URI as dbname. On failure it throws "Cannot connect to the database server" followed by libpq's trimmed message with the password stripped. After that, Run calls PQexecParams on conn_ and never looks at the connection state again. If the server goes away, every later statement fails, and the only way back is to reopen the database. libpq's messages can also span lines and contain tab-indented detail, which reads badly in a dialog.

I want connecting to live in one place that can run again. So I'll add a Connect method that finishes any old conn_, connects, sets UTF8, and issues the two SET statements. Those SETs should go through PQexec directly, not Execute, because Execute goes through Run, and Run will itself call Connect; that would recurse. The constructor keeps uri_ and calls Connect, freeing conn_ if it throws. Before that, the constructor runs PQconninfoParse, so a setting libpq cannot parse is reported on its own as a setting to correct. That keeps it apart from a server that cannot be reached. The reason inside the message is the first line of libpq's text, trimmed and with the password removed. I'll lower the timeout to 10 seconds; a timeout the URI names itself still wins, since the URI is expanded after the default.

Connect sorts failures into two kinds. If the message contains "FATAL:", a server answered and refused, so I quote the first line after it in parentheses and ask the user to check the setting. Anything else means no server answered, so I ask them to make sure it is running and reachable. Both messages use Database::ShownLocation(uri_), which probably hides the password already. I still run WithoutPasswordOf on the quoted reason, because libpq may echo parts of the URI.

In Run, a missing or bad connection inside a transaction must not be silently replaced, since the transaction died with it. That case throws ConnectionLost. Outside a transaction, Run reconnects first. After sending, if the connection has dropped, I resend only when the statement is outside a transaction and changes nothing. ChangesNothing looks at the first word: SELECT, BEGIN, SET or SHOW. BEGIN counts because the writer's opening statement has done nothing yet. An INSERT whose reply was lost might already have committed, so sending it again could apply it twice. Those statements, and anything in a transaction, throw ConnectionLost. A second drop on the retry throws as well, so there is never more than one resend. A statement that starts with WITH counts as changing something, which is the cautious choice.

Rollback can now run when conn_ is null, after a failed Connect, so it has to check conn_ before calling PQtransactionStatus. It still clears inTransaction_ either way. Trimmed moves out of the class into the anonymous namespace, next to FirstLine.

Tests need a PostgreSQL server of their own that can be stopped and started. After a restart, the next query on the same Database object should succeed. A write that hits a stopped server should fail with one sentence and should not be retried. Any message should contain no tab, CR or LF, never contain the password, include "database server " plus the shown location, and end with a period. A URI libpq cannot parse should give the "setting cannot be read" sentence.